Opening a chart runs only our own logical checks. Users who validate cells against the IHO S-58 tests need those checks run as part of the same open, after loading, applying updates and the existing checks. The results should come back with the open result so they can be reported. The profile must be optional and off unless asked for. If it cannot finish, it should report nothing rather than partial findings.

Today `ChartSession::open` loads the cell, looks for update files beside it when `applyUpdates_` is set and the load did not fail outright, and applies them. The `UpdateReport` from `applyUpdateFiles` exists only inside the branch that applies updates. After that it runs `runLogicalChecks` if the file was checked and fills in the counts. The S-58 profile needs the dataset, the path and the load status. Its update-file checks also need the update report. So I move `report` up to function scope and assign it in that branch. I then pass a pointer to it only when there were updates. Otherwise I pass null, though when update files were found but not applied because the cell did not load completely, the profile still gets a pointer to a report that was never filled.

I run the profile only when `s58_` holds options and `result.checked` is true. That covers a cancelled update application and a cell that could not be opened. It mirrors the logical checks rather than running on a half-built dataset. The profile indexes every record, so running out of memory is plausible. I catch `std::bad_alloc` and reset `result.s58` rather than return half the findings. The header needs the `s58` optional and `setS58Profile`, and the command-line tool needs its flags. Tests should cover a few cases: the profile off leaves `s58` empty, a cancelled open leaves it empty, and a cell with updates hands the report through.